The frame copy cutter's fast run path should only start when the reader could actually walk frames from its current position. Today it checks only that the file is mapped, so right after a seek it can try to sum ahead from an unsynchronised position.

Right now `WalkFrames` in `CMp3Reader` refuses to start and returns 0 unless the file is mapped and `Tell()` equals `state_.frameEnd`. That means the position must be where the last handed-out frame ended. `CFrameCopyCutter::CopyRun` applies a weaker test. It only bails out when `MappedData()` is null, then takes `run` as the mapping plus `position()` and carries on. After a seek the reader is mapped but not at a frame end, so `CopyRun` probably goes ahead with work that the walk itself would reject. It should instead return false and let that first frame be read one by one.

I want one predicate, not two copies of the condition that can drift apart. So I give the reader a public `CanWalk()`, use it inside `WalkFrames`, and have `CopyRun` call it first. Once that check passes, the mapping is known to exist and `MappedData()` can be used directly. A test should seek to a mid-file frame, cut, and check that the output and seek table match what a frame-by-frame copy produces.